Models saved by older versions store their text in GBK, but reading a model today passes those bytes through as if they were UTF-8. Names come out garbled, and so does everything built from them. Reading should give proper UTF-8 for old GBK text. Text that is neither UTF-8 nor GBK should be refused with an error that names the column and the row, so the user can fix the model.

Today ColumnText returns whatever bytes sqlite3_column_text gives back, with the length from sqlite3_column_bytes. Nothing checks the encoding. Older models wrote GBK, so a friendName such as "中文" arrives as GBK bytes that callers treat as UTF-8. I want the fix at this one reader rather than at each caller. I keep the raw read as RawColumnText. ColumnText then returns the text unchanged when IsValidUtf8 accepts it, and otherwise tries GbkToUtf8. Checking UTF-8 first matters because new models are UTF-8, and some UTF-8 byte runs could also decode as GBK into the wrong characters. If GbkToUtf8 throws Error, I throw a new Error naming the column through sqlite3_column_name and the row through the statement's first column. That relies on every text-reading statement selecting the id first, which I still need to confirm in the queries. An empty or NULL column is valid UTF-8 and passes as before.

The test should insert GBK bytes for "中文" directly through a second connection and check that FriendName reads back as "中文". Then it should store bytes such as FF41FF and check that taking the snapshot throws, with a message containing "friendName" and the row id.